Opening a recorded wave file goes wrong on malformed input. A line longer than 255 characters gets chopped into pieces, and each piece is loaded as a record of its own. A non-numeric record line still loads as a row of zeros. Bad interval text or an unusable voltage range is quietly coerced, and the file's header overwrites the live channel setup before anything is checked. Loading should skip bad record lines whole, keep the good ones in order, and report how many were skipped. A file with an unusable interval or channel header, or one too long in time to show, should be refused with a reason and change nothing.

Today `CsvLineReader::Next` hands out pieces of at most `kPieceChars` (255) characters. A longer line is cut, and every piece after the first is treated as a line. Each piece then reaches `ReadCsvRecord`, which returns nothing and always produces counts, so one overlong line turns into several garbage records. The header lines go through `ReadInterval`, which reads a leading integer and treats anything not ending in "MS" as seconds. `ReadHeaderField` writes straight into `wave_.channel` and turns a bad voltage range into "off". All of this runs after the live setup has been saved and `fileLoaded` set, so there is no clean way to refuse a file. `LoadCsv` only returns a record count.

I want long lines passed over whole. I'll add a `PassLine` that scans for the next LF, refilling the block as needed, and have `Next` report `tooLong` with no text. Keeping the single `kBlockBytes` block matters. Growing a buffer to hold any line would break the rule that nothing is allocated per line, and nothing beyond 255 characters is a valid line anyway. The limit becomes `kCsvLineChars`, shared with the record code, so reader and parser agree on it. `ReadCsvRecord` will now return whether the line really is a record. Too-long lines and non-records both add to `unreadLines`, while the records around them keep their order.

For the header, I'll read the interval and channel fields into a local `CsvHeader` before touching `wave_`. I'll seed it from the live interval, types and scales. That way channels past the header's last field, and a file with no interval line, behave as before. Only when the header is accepted does the existing save-and-replace path run. Refusing after the fact and calling `RestoreLiveSetup` would also work, but a refused header should leave `fileLoaded` alone entirely, which reading aside guarantees.

`ReadInterval` becomes strict. It trims blanks, allows an optional sign and digits, and then needs a unit of exactly "MS" or "S", case-insensitive. A missing, zero or negative number still falls back to one second, because the writer puts "0MS" when the logger gave none. Anything above `kMaxCsvIntervalMs` is refused. Digit accumulation saturates just above that bound, so a long digit string cannot overflow. `ReadHeaderField` now returns false for a volt range that is 0, has no number, or has `20000 / volts == 0`. `SplitFields` reports an eleventh field. An overlong date line only counts as unread, but an overlong interval or header line is a refusal. The length check comes after the records are read: if records × interval / 1000 reaches `kMaxCsvSeconds`, the setup has already been replaced, so I call `RestoreLiveSetup` and return a `Length` refusal with zero records.

Alongside this, the header file gains `CsvLoad`, `CsvRefusal` and the limits, and `OpenRecordedWave` passes the result through. `ParseCsvNumberSlowly` must report whether a field is one whole number, and a lone "-" or "." must not pass the fast path as a number. The fuzz target should check that a refusal leaves `fileLoaded` 0 and the live interval intact. The callers of `OpenRecordedWave` probably need updating to show the refusal reason and unread count to the user; that still needs a look.

Tests should pin down several things. A 300-character line between two records gives exactly one unread line, and both records load in order. "1500MS", " 2S ", "0MS" (which becomes 1000) and "-5S" are accepted, while "2X", "MSS" and "100000S" are refused. An 11-field header and a "0V" field are refused with the live setup untouched. A file whose last line exceeds the limit without a line end is counted as one unread line. A recording long enough in time to hit `kMaxCsvSeconds` comes back refused, with the live setup restored.